When the command line carries an unknown option or an unknown `--engine` value, the usage error repeats the raw argument text as typed. Bytes that are not valid text or are not printable can garble the message or the terminal. These arguments should be shown the same safe, readable way that file names are already shown elsewhere in the program's messages.

`ParseOptions` builds two usage errors straight from user input. One is "unknown engine \"%1\" (known: docx, writer)" with `*engine`. The other is "unknown option %1" with the whole argument `a`. Both strings come from the operating system's argv, so they can be in any byte encoding and can hold control characters. They reach `i18n::Tr` and then the terminal unchanged. Elsewhere in this same effort, template paths, data file paths and output paths are passed through `text::ShownFileName`, and package part names go through `text::ShownUtf8`. Raw command-line arguments are closer to file names than to UTF-8 part names, because they arrive as the platform's bytes. So I use `text::ShownFileName` for both, and add the `text/file_name.h` include.

The engine's matched values, docx and writer, and the message templates stay as they are. Only the inserted argument changes. A test should pass an option and an engine value that contain invalid UTF-8 and a control character. It should check that each message shows them the way `ShownFileName` renders a file name. It should also check that plain ASCII arguments still appear unchanged.